Pretty-printing a document adds indentation whitespace inside elements whose content should be written exactly. This happens with elements the DTD declares as mixed content but that hold no text yet, and with elements where xml:space="preserve" comes only from the DTD's default. Saving should leave that content untouched, so whitespace stays meaningful.

Today saveChildren decides by itself whether to write the children exactly. It keeps the content as is if any child is text-like, or if the element carries a written xml:space attribute whose value is "preserve". Everything else gets the PRETTY layout. The check only looks at what is in the tree, so it misses two cases. One is an element the DTD declares as mixed but that happens to hold only element children. The other is an element whose xml:space="preserve" comes from the DTD's default. Indenting either one adds text that changes the document's meaning.

The DTD belongs to the output side, not to the element, so I am moving the decision into XMLOutputStream::keepsContent(*this). That gives one place that knows the text rule, the DTD's content model and the attribute defaults. The Restore guard and the exact-writing path stay as they are, and the header comment on save needs updating to match. Tests should cover four cases: a mixed element with only element children, a DTD-defaulted preserve, a written preserve, and plain element-only content, which still gets indented.